When the bitstream filter refuses a packet, the reader hands that packet on once, marked corrupt, so the decoder knows data was lost there. If the filter refuses again before any new packet has been sent to it, the reader hands out an empty packet marked corrupt. A filter that keeps refusing can then hold playback in a loop of empty packets that never moves forward. Each damaged packet should be reported once, and reading should then move on to the next packet or reach the end normally. The name for the cut-short transport check should also read more plainly.

In readFiltered, any error from av_bsf_receive_packet other than EAGAIN or EOF goes to the damaged lambda. The lambda logs a warning, moves m_lastRaw into pkt with av_packet_move_ref, sets AV_PKT_FLAG_CORRUPT, and returns 1. The move leaves m_lastRaw blank. If the filter fails again on the next call, before a new raw packet has been read, the lambda runs again on that blank packet. It logs the same warning and returns an empty packet marked corrupt. Nothing in this path reads further input, so a filter that keeps failing makes the reader return empty corrupt packets again and again without advancing. The send failure path has the same problem, because it also returns whatever the lambda returns.

My fix is to have the lambda report whether it actually had something to give. It returns false when m_lastRaw->data is nullptr and true after the move. Both call sites return 1 only when it gives. Otherwise the receive site falls through to the existing logic: it returns 0 if m_inputEnded is set, and if not, it unrefs m_lastRaw and reads the next raw packet. The send site continues the loop. A refused packet is still reported exactly once, and after that the loop makes progress on input. I considered another approach: remembering that the packet was already reported, or giving up after a fixed number of refusals. An empty m_lastRaw already encodes "already reported", though, so checking it needs no new state and no arbitrary limit. I keep the data check ahead of the warning so the log does not repeat either.

Edge cases: a second refusal after the input has ended must return 0, not spin. A send failure with an empty m_lastRaw goes back to receive, which then either yields a packet or reads on. How m_lastRaw gets filled before the send still needs a look, to confirm it holds the raw packet at that point. I also rename lastOfBrokenTransport to lastOfCutTransport, because it only concerns a file cut short. That means updating its declaration in the header and its caller in markIfPartial.

A test should use a filter that fails repeatedly. It should check that each refused raw packet comes back once, flagged corrupt and non-empty, and that no empty corrupt packets appear. It should also check that later packets are still read and that the stream ends with 0 rather than hanging.